The search window's drop-downs for categories, stars and titles are built and refilled differently from the ones in the add/edit and loan dialogs. They add an item per entry and clear and refill on every load, so they are slow with collections of tens of thousands of entries. All these drop-downs should behave alike and stay quick to fill, keeping whatever text the user has typed.

SavingDialog has its own ChoiceBox, which makes an editable QComboBox backed by a single QStringListModel. It turns off Qt's completer and insertion, sizes the box by a minimum content length of 12 instead of measuring every entry, and sets uniform item sizes on the list view. It also has a static SetChoices, which swaps the string list under a QSignalBlocker and restores the typed text. SearchFrm copies most of that by hand in AddCombo but skips the string-list model. Its LoadChoices clears the box and calls addItems, which creates an item for every value. The search window therefore pays per-item cost, and the two copies have already drifted apart.

I'll move both pieces into FormHelpers as NewChoiceBox(parent, minimumContentsLength) and SetChoices, free functions that any window can call. Making SearchFrm inherit from SavingDialog is not the way, because it is not a saving dialog. ChoiceBox keeps its signature and passes content_ and 12. SearchFrm passes 8, so its width stays the same. The static SetChoices leaves SavingDialog, so AddEditFrm and LoanFrm must call it through FormHelpers. The unused includes go with it. SetChoices casts the model to QStringListModel, so it is only valid on boxes made by NewChoiceBox. A test should check that refilling keeps the edit text, leaves no item selected, and fires no editTextChanged, so AutoComplete does not run.